The DIB decoder tests carry their own private lookup for resources in the embedded test resource file. A near-copy of it lives in the string-bundle tests, and the two behave differently. The DIB copy ignores the language and quietly returns an empty span when nothing matches, so a missing resource shows up later as a confusing decode failure. I want one shared lookup used by all the resource tests. I also want coverage for an 8-bit DIB whose header gives no colour count, which should get the full palette its depth allows.

Right now the DIB test file defines `Embedded(type, name)`. It parses `EmbeddedResources()` once into a static index and returns the data of the first entry whose type id matches and whose name is the given number. It never looks at the language. If nothing matches, it returns an empty span with no complaint. The string-bundle tests have their own `DataOf`, which does check the language (defaulting to 0x0C0A) and calls `ADD_FAILURE` naming the missing type and name. Two helpers doing the same job in slightly different ways is the problem. With the silent version, a renumbered or missing bitmap in test.rc fails in `DecodeDib`, or worse, in `DamageIsRefused`, whose truncation loop over an empty span runs zero times and passes without checking anything.

So I'm moving `DataOf` into the shared `restest` support header, next to `Bytes` and `AddEntry`, which needs `res_index.h` included there. Both test files will use it through `using restest::DataOf`. I'll keep the stricter behaviour, the language filter plus the loud failure, rather than the lenient one. A test asking for a resource that doesn't exist is a test bug and should say so where it happens. The match is written with `type.id`, `name.IsNumber()` and `name.id` instead of constructing `ResId` values, so the header depends only on the fields it reads.

One edge case comes from the language filter. The DIB tests now only find `IDB_CAR`, `IDI_APP` and the icon images if they are stored under 0x0C0A in test.rc. That is probably true for the whole script, but I still need to check that these bitmap and icon entries aren't under a different language. Where the icon test passes `(*group)[i].iconId`, the lookup is the same one, so nothing else changes there. With the old `Embedded` gone, its callers (`OddWidth24BitBottomUpFromTheScript`, `DamageIsRefused`, `MaskOrOwnAlphaMakesTheAlphaChannel`) just switch names.

The gap in the paletted test is that every existing case passes an explicit colour count. When `biClrUsed` is zero, the decoder should take 1 << bits entries, which is 256 for 8 bits. If the count is too small, the pixel data would be read from inside the palette. The new case builds a 1 × 1 top-down 8-bit header with the count left at its default of 0. It writes 256 palette entries whose value is the entry's own index, then one row holding index 200 padded to four bytes.

The expected pixel is 200. That only comes out if the decoder skips exactly 256 palette entries to reach the row and then looks up entry 200. A palette sized too small would misplace the row, and one sized too large would run past the data and be refused. Using each entry's index as its colour makes any off-by-one show up as a different value, not a coincidental match.